When an RPC call fails, the error text includes the node's message and its preflight log lines verbatim. Terminal control codes or line feeds in that text can redraw the terminal or forge what looks like a new log entry. The node's text should stay on one line per message or log entry, with control characters shown escaped, matching what the debug form already shows.

Right now RpcResponseErrorData::display builds a "N log messages:" list and appends each log line untouched after two spaces. RpcError::display drops RpcResponseError's message straight into the format string. So a message containing "\n2026-01-01T…Z INFO" starts what looks like a fresh log record, and ESC or C1 sequences reach the terminal. The debug text already escapes these. I'll reuse that escaping through dbg::append_escaped for each log line and dbg::escaped for the message rather than writing a separate filter. That keeps display and debug in agreement, and tab, newline, \u{1b} and \u{9b} get the same spelling in both.

The list's own newlines and the two-space indent have to stay, and an empty line still prints as a bare indent. The tests need updating. The old preflight test asserted that "x\ty" passes through unchanged, and now it should expect x\\ty. I'll add cases covering a forged timestamp line, ESC and a UTF-8 C1 byte in the logs, and a hostile top-level message. The hostile top-level message should check both display and debug, the log cases display only.